The extended-attribute shortcut is unsafe as it stands. The mark lets listings skip asking unchanged entries for their attributes, but it is applied to the source as well as the destination. If a source entry gains attributes without its ctime moving past the mark, the mirror can miss them. The shortcut should cover only destination entries that held no attributes. Any source attributes met during a walk should keep the mark from moving forward.

Today `Entrees` always builds its `TListage` with `marque_.Seuil()`, so source and destination listings both skip extended-attribute reads for "old" entries. The threshold also spans two devices, and it is recorded whenever a walk leaves entries the same on both sides. That trusts the source to be unchanged, which is the wrong side to trust. The sound claim is narrower: a destination whose entries held no attributes at the mark's time still holds none wherever ctime has not moved. So I make the threshold an optional parameter of `Entrees`, defaulting to null. The destination call in `Entrer` passes `marque_.Seuil()` and the source call passes nothing. `TAvance` likewise keeps its threshold only for the destination's listings.

I also add an `attributsSource_` flag. It is set when reading the source root's attributes fails or returns some. It is also set when any listed source entry reports `AttributsEtendus`. Recording the mark then requires the flag to be clear and `racine_` to be open.

Tests should pin down three things. First, source entries are always asked for attributes, even when they are old. Second, any source attribute, including one on the source root, blocks the mark from being recorded. Third, a clean walk still records the mark and lets later walks skip unchanged destination entries.